The surcharge wedge calculation in the seismic report does not say when the apparent seismic coefficient below the residual water level is a typed input rather than computed, and it does not give its value. The x distances in the wedge calculation start from the ground surface's first point, but the report never says where that point lies in the section. Readers cannot check the figures against the earth pressure pages, where x is measured in the section's own coordinates.

Today `write_surcharge_report` writes the JKJU_TZ2 block in the seismic branch, followed by the negative-root variants. Nothing there says whether the apparent coefficient k' was typed in. When `apparent_coef_method == 0`, I add a field-97 record right after TZ2. It names the typed value `apparent_seismic_coef` to two decimals and points to the design condition it comes from, in wording different from the seismic table head elsewhere. The computed method needs no note on this page. I add the note here, where the wedge uses the value, rather than relying only on the seismic table, because the wedge page is read on its own.

After the JKJU_KSN page record I write a field-99 line. It says x is measured from the ground surface's first point and gives `surface_points[0].x` to three decimals. The line is unconditional, so the existing expected strings in both the normal and seismic tests must now include it. The figure is given a matching label under the wall. New tests should pin the TZ2-then-97 sequence for a typed 0.2, and the origin line for a surface starting at x = 14.